When a page of ink strokes is shown at a new zoom or position, the first two paints are slow. Each stroke seen for the first time has its mask made and then kept as a system region. Building that region is a cost of its own, and it also uses up regions the process may run short of. Often the page is only passed through and never painted again, so the region is wasted. The work should be spread more evenly over the first two paints. Regions should be built only for strokes that are painted again. Every paint must still give exactly the pixels the strokes would draw.

Today `MakeMask` fills the slot's `KeptRegion` straight away. `Paint` then paints from that region, and it resets the region when the mask fails. `MakeMasks` makes masks ahead of time for a quarter of the requests once there are at least `kMadeTogetherAtLeast`. So the first paint pays for mask making and region building for a quarter of the new strokes. A page crossed at a new zoom pays for regions it never uses. The existing test expects a quarter of the regions kept by the first paint and all of them by the second.

My plan is to have `MakeMask` produce its result as a plain vector of row runs in the slot, which is cheap. A new `PaintRuns` paints the freshly made mask from those runs and the scratch surface the mask was just drawn on. The region is built lazily by `KeepRegion` on a later paint, and that paint then uses `PaintMask`. If `KeepRegion` fails because the process keeps no more regions, the slot falls back to unmasked drawing. If `PaintRuns` cannot paint, control falls through to the same region path. `MakeMasks` then only needs to add slots. A stroke whose key is already known has its mask made when it is painted, in the first paint. Since making a mask costs only about a fifth more than drawing the stroke, and regions now arrive one paint later, an eighth is the balancing share rather than a quarter. The scratch also changes: on a DIB-section target it is read in place at the same depth, and on any other target the drawn box is copied into a 32-bit DIB section. This is why `Prepare` now takes the box origin.

Tests should check that kept regions stay unchanged after the first paint, rise by an eighth after the second, and reach the full count after the third. The 40-stroke case should give 5 and the 15-stroke case 0. Pixels must stay identical on DIB sections of various depths and row orders and on screen-compatible bitmaps, including a band painted in the ink's own colour.